Host types are registered one by one with nothing but the hash of their name. Whatever else is known about each type, beyond its C++ and wrapper types, lives apart from registration, so the type objects the registry builds know only their hash. I want one authoritative list of host types that registration follows. Each registered type should carry its full description, every listed type should be registered exactly once, and a name that is not on the list should be caught rather than silently hashed. This keeps type names and type details from drifting apart as the set of host types grows.

Today `RegisterHostTypes` calls `registry.Register<T, W>(Hash32("..."))` once per host type. The only thing it passes is the name's hash, which also records the name so messages show it in clear. `AttribTypeRegistry::Register` stores that hash in `nativeTypes_` under the type index of `T`. It also builds `AttribTypeImpl<T, W>` from the hash alone and puts it in `types_`. So a type implementation cannot reach anything about its host type except the 32-bit key, and nothing checks a name literal against a known set. A typo such as "KQ::Reflection::Int23" would register happily under a new hash.

I want the registry to take a description row instead of a bare hash. `Register` takes a `const HostTypeRow&`, computes `Hash32(row.name)` itself, and hands both the hash and the row to `AttribTypeImpl`. Hashing inside `Register` keeps the side effect of recording the name, so clear-text names in messages keep working. At the call sites I look each row up by name through `HostTypeNamed`. That keeps every registration line readable and close to what it was. The lookup should probably fail loudly for a name with no row, and I still need to confirm that it does.

I considered leaving `Register` on `Hash32` and having it find the row by hash internally. That hides the dependency and turns a bad name into a miss deep inside the registry, not a failure at the name. I also considered walking the table generically. That doesn't work, because each row still needs its own C++ type and wrapper template arguments, which only the call site supplies. So the explicit list stays, and the comment says that every row of the table is registered there, once.

There are edge cases I must not disturb. `unsigned short` is registered twice, as `KQ::Reflection::UInt8` through `EightBitNumber` and as `KQ::Reflection::UInt16` through `NumberValueImpl`. `short` is likewise registered as Int8 and Int16. `nativeTypes_` keeps whichever comes last, which is the 16-bit one, and that order has to stay as it is. Code that asks `FindNativeType<float>()`, such as the `AxlePair` member reader that now sets `typeKey` on its `ValueReading`, depends on that mapping. It must still resolve to `KQ::Reflection::Float`. The StringHashWrapper lines get longer and need rewrapping, but that is only formatting.

Other places have to follow. `AttribTypeImpl` needs a constructor that takes the row, and the registry header needs to include the host type table. Any other caller of `Register`, probably in tests or tools, has to move from a hash to a row. The file that registers host types needs the new include.

A test should pin down several things. Every row of the table ends up registered exactly once. The key of each registered type equals `Hash32` of its row's name. The type object exposes the same row it was registered with. Asking for a name with no row fails instead of producing a fresh hash. It should also check that `FindNativeType<unsigned short>` and `FindNativeType<short>` still give the 16-bit entries, and that float still maps to `KQ::Reflection::Float`, so the reordering risk is covered.